The cell-picture and bitmap helpers still use leftover PascalCase names (RedrawCellPicture, TurnBitmap, TilePictureFileName, CountActiveSteps, Id5, CatalogueValue, etc.), which clash with the camelCase style used elsewhere in the code. Rename them consistently, keep behaviour unchanged, and update every caller including tests and benchmarks.

Most of the code already uses camelCase (turnSelection, takeFieldIntoSelection, stepMarkFileName, drawStepMark). Yet CellPicture still exposes RedrawCellPicture, TilePictureFileName and CountActiveSteps, and the free helpers are TurnBitmap, LoadBitmap, OverlayNonWhite, Id5 and FindStepMarkRecord. Catalogue has CatalogueValue and the undo ring has UndoPos. I'm renaming these to composeCellPicture, tilePictureFileName, countActiveSteps, turnBitmap, loadBitmap, overlayNonWhite, fiveDigitId, findStepMarkRecord, value and undoPos. RedrawCellPicture becomes "compose" because it builds an image into an out-parameter. It redraws nothing on screen. Id5 becomes fiveDigitId so the name says what it does. The bodies stay exactly as they are: the rotation normalisation, the early returns of 0, and the overlay order.

Keeping old names as aliases would only keep both spellings alive, so I'm not doing that. Every caller has to move at once: the editor, the cell-picture tests, the board fixture, the document-window test, and this benchmark's BM_RedrawCellPicture and BM_TurnBitmap bodies. The existing tests already fix the behaviour. A clean build with all tests passing is the check.